Reading a long MySQL result is slower than it should be. Each socket read allocates a fresh temporary the size of the data available, with new memory pages, and then copies it into the receive buffer. Reads should add data straight to the buffer and reuse the room it already has.

Today the read step in MySqlWire::Private calls socket->readAll() and appends the result to buffer. For a long result set that means every read allocates a QByteArray as large as what is pending, touches new pages, copies them into buffer and frees them. compact() probably keeps buffer's data at the front, so the buffer's own capacity could carry across reads if nothing threw it away. I want to read into the buffer directly. I take bytesAvailable(), reserve only when capacity is short, and then at least double the capacity so growth is amortised instead of reserving exactly what this read needs. After that I resize, call socket->read() into the tail, and shrink back to what actually arrived.

The edge cases are a short read and a read error, which returns -1. I clamp got at 0 so the buffer never keeps garbage bytes. The return value changes from always true to got > 0. I should check that callers treat false as a failed read and not as a timeout. A zero-byte read, for example when bytesAvailable is 0, now returns false, and that needs a look too. A test should pin down that a large multi-read result parses byte for byte, and that the buffer's capacity stays put across reads rather than being reallocated each time.